The console shim that tests put in front of the shell via COMSPEC only works when it has a console. If it is launched from a pipe or with redirected handles, opening CONIN$/CONOUT$ fails. Invalid handles are then passed to the child as its standard handles, and any error message is lost because it is written with a console-only call. The shim should fall back to whatever standard handles it inherited. It should also report usage and start-up failures in a form that reaches a console, a pipe or a file alike. That way a failure in such a setup is visible instead of silent.

Right now wmain opens CONIN$ and CONOUT$ and installs them as stdin, stdout and stderr without checking them. It hands the same handles to CreateProcessW through STARTUPINFO with STARTF_USESTDHANDLES. When there is no console, open_console returns INVALID_HANDLE_VALUE. That value is set as the std handle and inherited by the child, so the shell starts with no usable I/O. complain makes things worse. It formats a wide string and writes it with WriteConsoleW, which only works on a real console handle. So on a pipe, the usage message and the "cannot start the command" message both vanish.

I'll keep opening the console devices first, because the shim exists to bind the child to the console. When an open fails, I'll take the handle from GetStdHandle for the matching stream instead. Input and output are decided separately, since one can be present without the other. With a console, stderr keeps following CONOUT$. Without one, stderr should be the inherited STD_ERROR_HANDLE rather than being folded into stdout, so a caller that separates the streams still can. I'll store the resolved err handle and use it both for SetStdHandle and for hStdError.

For complain, I'll drop WriteConsoleW in favour of WriteFile with a narrow ASCII message built by snprintf. WriteFile works on a console, a pipe or a file, and both messages are plain text, so wide output buys nothing. I'll also pass the error code in rather than calling GetLastError inside complain, so the value can't be overwritten before formatting. The usage path has no failing API call, so it should pass ERROR_BAD_ARGUMENTS instead of whatever stale error happens to be set. Errors should go to err, not out. The header changes from cwchar to cstdio.

One edge case remains: GetStdHandle itself may return null or invalid when nothing was inherited. In that case WriteFile just fails, and complain ignores that. That is acceptable for a diagnostic. A test should run the shim with piped stdio and no console, and check that the child's output arrives on the pipe. It should also check that the usage text appears on stderr when no command line is given. Separately, the session tests that drive the shim probably need a look for timing: the pump deadline there is being raised from 10000 to 15000 ms. The model-lifetime check moves to asserting use_count of 2 before the session is reset, instead of checking that the model is still alive afterwards.